The setup window has no way to read the bundled installer resources. Only the setup engine can look them up by name. The shown window should be able to load resources from the same bundle, so it can show packaged content such as images or text. When no bundle is present, it should simply find nothing.

Right now main builds a lambda inline as an argument to the setup run. The lambda captures `resources` and returns `std::nullopt` when there is no bundle. Otherwise it forwards to `resources->Find(name)`. Only the engine gets that lambda. `windowModule->createWindow` receives just `*services.system`, so the window cannot get at the bundle at all. I'll pull the lambda out into a named local, `findResource`, defined before the window is created. I'll pass that same callable to `createWindow` and to the setup run. Having one lookup means the window and the engine can't drift in how they resolve names or how they handle a missing bundle.

The module's `CreateWindow` signature grows a `ResourceFinder` parameter, and it moves that into `PlainSetupWindow`. Other window modules probably need the same signature change, so I still need to check them. `findResource` captures `resources` by reference. That's fine as long as the window does not outlive main's locals, which looks true given that `shownWindow` is a local `unique_ptr`. The headless path does not use resources. A test should check that the window's lookup returns nullopt when there is no bundle and returns the bundle's bytes when there is one.